A script that calls the automation bus with dbus-send but without --print-reply exits as soon as its message is sent. Today such a call is usually dropped unrun, because the program asks the bus before every call whether the caller is still there, and by then it has left. On the wire this looks the same as a gdbus that waited and gave up, so the check cannot tell them apart. A call the program reads and serves promptly should run whatever became of its sender. Only calls that really had to wait should still be dropped when their caller has left.

Right now DropGivenUpCalls checks every waiting call the same way. A call past the wait limit gets NotRun. Any other call whose sender is no longer on the bus is erased without an answer. The comment above that check says why: however long the program was kept from reading, the caller may have given up, and only the bus can tell. That is true, but it is applied to calls that never waited at all. A fire-and-forget dbus-send asks for a reply just as a waiting gdbus does, then leaves at once. Its call loses the race and is dropped. That breaks plain scripting.

I can't tell the two callers apart from the message, so I have to tell them apart by what happened to the call. If the program served the call promptly, the caller has not had time to give up. Even if it left, running the call only wastes the answer. The check against the bus makes sense only when serving was delayed. There are two ways that happens. Either the call sat in the queue behind something, or the main thread was held before the call was even read.

The first case is easy to track on each WaitingCall with a keptWaiting flag. It is set when ServeNext finds m_charts.UserBusy() and defers. It is also set for every queued call when BeginQuestion starts. A call that arrives while a question is open gets it too. A nesting counter, m_questions, records that state, so EndQuestion only decrements it. A flagged call is checked only once it has waited at least kKeptWaitingMs (100 ms). A brief wait should not cost a fire-and-forget call its run.

A hold of the main thread is harder, because since only starts when handleMessage reads the call. A call read right after a long hold looks fresh. I add a beat timer at kBeatMs and run Beat() at every delivery as well. If the gap since the last beat exceeds kBeatMs plus kHeldMs, the thread was held. HoldEnded() then raises m_holdsEnding, and calls read while it is raised get readAfterHold. The hard part is knowing when every call sent during the hold has been read. I rely on the bus handing messages over in routing order. A blocking Peer.Ping to org.freedesktop.DBus returns only after everything queued before it. So I queue a decrement after the ping, and that decrement runs behind those calls. The ping must not happen inside the delivery that noticed the hold, because there it would block on the bus for nothing. So HoldEnded posts MarkHoldEnd through a queued invocation instead. A counter rather than a bool covers holds that overlap.

The beat needs some housekeeping. Start restarts m_sinceBeat and starts m_beat, so idle time before Start does not read as a hold. LeaveBus and OnBusGone stop the beat. MarkHoldEnd skips the ping when the bus is disconnected but still posts the decrement. The NotRun wait limit and no-reply calls keep the behaviour they have now. The header's description of the guarantees and of DropGivenUpCalls also has to say that only calls not served promptly are checked.

Tests should pin down four cases. A call whose sender leaves right after sending, with nothing pending, still runs. A waiting call whose caller leaves during a user dialog or another call's question is dropped without an answer. A call sent while the program is stopped long enough to trip kHeldMs is checked against its caller. A no-reply call always runs.